The command-line tools and the app each keep their own code for writing a file without leaving a half-written one behind, and for telling whether stdout is a terminal. There are two copies, each with its own signal handling. The tools should use the same save path and terminal check as the app. Then a killed or failed save behaves the same everywhere, and the logic lives in one place.

Right now the batch trainer calls toolsys::writeFileSafely for the goal wav, the model bytes and the record text, and toolsys::stdoutIsTerminal to decide whether progress is live. The other tools, the render and report writers, call the same tools helpers. Meanwhile the app's platform source has its own temporary-file tracking: partialPath, partialExists, the fatal-signal list and a blocking guard that lets the signal handler unlink a partial save. Two implementations of one idea will drift, and a fix to one will be missed in the other. I want a single platform-level file API that both sides include. So I'm moving the file and directory code out of platform.cpp into a files unit with a small detail hook, detail::removePartialFiles, which onFatalSignal calls after restoring the terminal. I'm not keeping the tools version and making the app call it, because the signal handling already belongs to the platform layer.

In this file that means swapping the include for app/platform_files.h and calling platform::writeFileReplacing and platform::stdoutIsTerminal. The call order and the short-circuit on the first failure stay as they are. The other tool sources and the app file that included app/platform.h need the same include change. Probably the old tools file_safety header can then be dropped, but that needs a look. Tests should check that a replaced file ends up holding exactly the new bytes. They should also check that a failed write reports false, and that no temporary file is left when the process is killed partway through a save.